The engine's threads wake each other more often than they need to, and they sometimes wake only to wait for a lock. Each hand-over of sink calls wakes every waiter on the shared condition variable, including a login caller or Release, even when the delivery thread is already awake. Release also misses a resumption stuck in a TLS handshake with a quiet server, so the network thread can hang there. What is wanted is one wake-up per hand-over, aimed at the delivery thread and only when it is asleep. Release must also end a stuck resumption as well as a stuck login.

Today one condition variable, cv, carries three kinds of waiting. The delivery thread waits on it for stopped or for a non-empty deliveries queue. A login caller waits on it for done_login. Release waits on it for in_call to clear. Deliver calls cv.notify_all under mu on every hand-over, and the delivery thread notifies cv after every sink call. So each turn wakes waiters that have nothing to do, and because the notify happens while the lock is held, whoever wakes then blocks on mu.

My plan is to give the delivery thread its own delivery_cv. It sets a delivery_waiting flag just before it sleeps, and clears it when it wakes. Deliver reads and clears the flag under mu, then notifies after the lock is released, and only if the flag was set. Reading the flag under the lock avoids a lost wake-up: the delivery thread sets the flag and waits while holding mu, so Deliver either sees the flag or sees the thread still awake and about to check the queue. The loop uses while rather than a predicate, so a spurious wake-up simply sets the flag again.

The delivery thread notifies cv only when release_waiting is set. Release therefore has to set release_waiting before it waits on cv, and it must also notify delivery_cv, because it now stops the engine on that variable too.

The header comment says that shutdown now covers a resumption as well. Release shuts login_sock whenever it is set, not only when a login is pending. The rules block needs to record the new flags. Tests should pin down three things: a delivery handed over while the delivery thread sleeps is still called; Release neither hangs during a sink call nor misses its end; and Release ends a resumption's TLS handshake.